STREAM can report success when the stream-function fit has in fact blown up. When CFF signals convergence, STREAM breaks out without checking the error sum, so an overflowed solution (infinite or NaN error) is accepted. A NaN error sum also never triggers damping reduction, so the loop keeps going. Both cases should fail with the usual "convergence impossible" error instead.

Right now STREAM calls CFF and breaks as soon as ICONV is 1, before it even forms S = |HERR| + |MSLERR| + |RMSERR|. A run that CFF marks converged but whose errors overflowed therefore leaves IFAIL at zero. The divergence test is written as !(S > S1), so a NaN S counts as "not worse" and the loop just continues without lowering SFDAMP. I'll compute S before the convergence check. When ICONV is 1 and S is not finite, I set IFAIL and print the error, then break as before. I'll rewrite the comparison as S <= S1. With that, a NaN S falls through to the damping decrement, and it eventually hits the SFDAMP <= 0 failure path instead of looping on garbage.

Since the failure now has two callers, I'm pulling the IFAIL = 1, print_error_return("STREAM", -2) and "CONVERGENCE IMPOSSIBLE" message into a small helper in the anonymous namespace. That keeps the text identical in both places. One edge case: if S1 is itself NaN on the first iteration, S <= S1 is false from then on. So every later iteration lowers the damping by 0.1 until it fails, which seems right for a fit that overflowed immediately. Tests should cover two things. A converged, finite solve must keep IFAIL at 0. An input that drives the fit to overflow must end with IFAIL = 1.